The test helpers that build TrueType fonts in memory can only make a fixed square, a glyph of many points, and unscaled composites, always with long loca offsets. That is too little to test the font check properly. It needs to catch outlines too crowded for FreeType's monochrome rasteriser, composites whose scales stretch their parts, and digit mixes that will not render. Tests need boxes at any position and size, a glyph whose edges cross every row many times, composites with a single, x-and-y or two-by-two scale, and fonts that use short loca offsets.

Today `ttfSquare` writes one four-point contour with fixed word deltas that trace a box from 100,0 to 500,700. `ttfComposite` writes components whose flags only say "arguments are offset words" and "more follow", with zero offsets. `TtfFile::bytes` always writes 32-bit loca entries and sets the head's location format to 1. The checker now estimates an outline's length in font units and multiplies a component's contribution by how much its 2.14 matrix stretches it. The crowding failure also gets a longer message about edges crossing one row or column. None of these paths can be reached with the fonts these helpers make.

For positioned boxes I generalise the square into `ttfBox(left, bottom, right, top)`. It writes the same header and a single contour ending at point 3 with no instructions. The four flags stay 0x01, which means on the curve with coordinates as words. The x deltas are left, 0, width, 0 and the y deltas are bottom, height, 0, −height, so it traces bottom-left, top-left, top-right, bottom-right. `ttfSquare` becomes `ttfBox(100, 0, 500, 700)` and its bytes stay identical, so existing tests stay valid. The digits test can use it for wide, back-reaching or overhanging glyphs, with the advance and bearing set through `TtfGlyph`.

To make a glyph that is long and crowded without stacking components, I add `ttfZigzag(points)`. It is one contour in a 1000-unit box. Its x deltas alternate +1000 and −1000 after a first 0, and its y deltas are the integer steps of 1000·i/(points−1), so they sum to exactly 1000 and never go negative. Every column of pixels is then crossed by roughly as many edges as there are points. That is exactly what exceeds the rasteriser's edge budget and drives the length estimate. One edge case is that `points` must be at least 2, because `points - 1` divides. I will just keep callers above that rather than add a guard in a test helper.

For scaled composites I add a small `TtfComponent` with a glyph and a list of s16 scales, plus `ttfTransformedComposite`. The number of scales picks the flag: one gives `HAS_SCALE`, two give `HAS_X_AND_Y_SCALE`, four give `HAS_TWO_BY_TWO`. The values are written after the offsets in 2.14 form, matching the checker's reading of them. Any other count sets no flag but would still write the values, and the file would then be misparsed. So only 0, 1, 2 or 4 scales make sense, and tests should stick to those. `ttfComposite` becomes a wrapper that passes components with no scales. Its output therefore keeps the same flags and bytes.

For the short loca format I add a `short_locations` switch on `TtfFile`. A local `putLocation` writes offset/2 as 16 bits when it is set and 32 bits otherwise, both for each glyph's offset and the final one. The head's location-format field then becomes 0 instead of 1. Halving is only exact if `padded` keeps every outline on an even boundary. It probably pads to four bytes, but I will check that before relying on it.

Tests should pin down several things. A zigzag with enough points is refused with the new "does not draw solid" wording, while a small one passes. A composite scaled up past the bound is refused where the unscaled one is accepted, and the same holds for a negative or two-by-two matrix. A font with short locations loads and checks like its long twin. The existing "too crowded to draw" case must now expect the longer message.